The settings screen has its size and layout written as raw pixel numbers: a 320×415 root view and 320-wide group title labels. That only fits one screen size and can drift from the navigation bar's real height. The screen should size itself from the actual screen dimensions minus the navigation bar, and its full-width labels should follow the screen width. This keeps it consistent with the other controllers that are moving off hard-coded sizes.

Today SettingsViewController::loadView builds its root view as Rect(0, 0, 320, 415). That is a literal for "the screen below the navigation bar". addGroup lays out each group's large title label at 320 wide. The navigation controller and MainViewController are being moved onto platform::Screen::kWidth and kHeight, and the navigation controller already exposes kBarHeight. So I will express the root view as Screen::kWidth by Screen::kHeight minus ZVKNavigationController::kBarHeight, with a comment saying what it represents, and make the title label span Screen::kWidth. This needs the Screen.h and ZVKNavigationController.h includes. I am using the constant rather than the barHeight() call, because loadView has no handle on a controller instance. Whether 415 is exactly kHeight minus kBarHeight on the current screen still needs a check against the constants.

I am leaving the inner layout alone: the "Small" and "Large" labels at x 0 and 260 (60 wide) and the slider at x 25 (270 wide). Those are still tuned to a 320-wide screen and will not stretch. A test should check that the settings root view's frame equals the screen width by the screen height minus kBarHeight, and that each group title label spans the full screen width.